The header tab control reads its title text, and probably its logo link, straight from the application's global startup settings. That ties a reusable control to the app layer. The owning dialog should supply both, so the control can be built and tested on its own.

Right now `CPADTabWnd::OnPaint` draws the header title from `TheStartupSettings().titleText`, so this file includes the app-level startup settings header. The settings header is moving to `settings/`. I could just fix that include path, but the control would still depend on an application singleton. Instead I keep the title in a member, `m_title`, and paint from that, so the startup settings include goes away completely. `mbcs.h` is moving to `text/`, so that include path changes too. The logo address gets the same treatment. Today the control probably derives it from a string resource, and it should be handed in by the owner instead.

The main dialog must set the title and logo URL right after `Create`. The test fixture must set the title itself. Two edge cases need care. Before a title is set, the header draws empty text. With no logo URL, clicking the logo must open nothing rather than a bogus address. Tests should pin down three things: a click before the URL is set records no browser open, a click after setting it opens exactly that URL, and the minimize behaviour is unaffected.